Each project in the catalogue keeps its name and its .vbp path as two separate references into the catalogue file's bytes, though both come from the same key line. With up to a million projects, that second handle to the same bytes is wasted memory for every project. The name and path should share one block, about 24 bytes saved a project. Comparing, relocating and reloading entries must behave as before.

Today `ProjectRecord` holds `name` and `file` as two `StoredText`s. Each one carries its own `QByteArray` plus an offset, a 30-bit size and a 2-bit encoding. When both point into the same key line, the array handle is stored twice. The catalogue code calls `Within` and `Moved` on each text separately when the file shifts. I will add a pair class that keeps one `QByteArray` and two small pieces, each an offset, size and encoding. It needs friend access to `StoredText`'s private fields, so that building it copies no bytes when both texts already share a block. This fits the existing sharing better than converting to `QString`, which would drop the shared bytes altogether.

Edge cases matter here. If either text is empty, the other's block serves both, and the empty piece gets offset 0. If the texts live in different blocks, for example after a rename gives the name a string of its own, I copy both into one new block, name first then path. `Within` must demand the same block and both pieces non-empty inside the range, so only a pair drawn wholly from the line moves with it. `Moved` shifts both offsets. Callers then change to go through accessors for the name and file, and to setters that rebuild the pair. A test should cover both texts drawn from one line, a separate name, a separate path, a missing name and a missing path. It should check that the texts round-trip, that `SecondIsEmpty` is right, that `Within` is true only in the first case, and that a moved pair still reads correctly.